Opening a folder with tens of thousands of files in the thumbnail view is slow. Sorting on the window thread takes long, and removing many files drops their rows one at a time. Worse, a rename someone is typing is lost when a sort or a folder change hides its row or removes other rows. The view should stay quick with very large folders: it should apply a sort worked out elsewhere, drop many rows in one go, and keep an open label editor, with its text, on its file until the user moves the focus away.

Today `CThumbListModel::Sort` runs `std::stable_sort` over `m_rows` with `CompareThumbItemsBySortKey`, so every comparison reads the sort key out of both items again. On a big folder that is many key reads, all on the window thread. The only way to drop rows is `RemoveRow`, one row at a time. If that renumbers every later row each time, removing a large batch costs roughly quadratic time. The scan side is moving to hand items over in slices and to sort by keys on its own thread, so the model needs a way to take an order it did not compute.

I'll split `Sort` into two parts. `SortThumbItems` works on a plain vector. It reads each item's key once through `MakeSortKey`, stable-sorts an index array over those keys with `CompareThumbSortKeys`, then rebuilds the vector from a copy. If any item cannot produce a key, it falls back to the old comparator sort, so that ordering is unchanged. The persistent-index bookkeeping moves into a private `Reorder`: it maps the before-indexes to items, swaps in the new rows, calls `Reindex(0)`, calls `changePersistentIndexList` and emits `layoutChanged`. Both `Sort` and the new `ApplyOrder` share it. `ApplyOrder` must refuse anything that is not a permutation of the current rows. It checks that the size is equal, that every item has a row, and that no item repeats (using an `unordered_set`). On failure it returns false and changes nothing, because an order built off-thread could be stale. I prefer this to a model reset, which would drop the selection and the editor's persistent index.

`RemoveItems` turns the items into rows and ignores those with no row. It sorts the rows and removes duplicates, then walks runs of neighbouring rows from the bottom up, so that the rows still to be removed keep their numbers. Each run gets one `beginRemoveRows`/`endRemoveRows` pair, and its `m_rowOf` entries are erased before the range goes from `m_rows`. Only one `Reindex` runs at the end, from the smallest removed row, since rows above it kept their numbers. Calling `RemoveRow` in a loop would work, but each call would pay for the renumbering again.

For the editor, `QStyledItemDelegate::eventFilter` treats a FocusOut as the end of the edit. When the view hides the editor because its row scrolled out during a sort, that commits or closes a rename half typed. I'll override `eventFilter` so that a FocusOut on a hidden editor widget returns false and is otherwise passed on unchanged. A row removal also takes the view out of `EditingState` even though the editor of a surviving row is still there. `KeepLabelEditOpen` puts that state back when `m_editedIndex` is valid and still has an index widget. The caller probably invokes it after a batch removal; that still needs a look. `SortItems` will scroll to the edited index after sorting, so the user sees the rename land on its file.

Edge cases: an empty item list, or none with rows, returns early. A single run reduces to one begin/end pair. Order indexes use `uint32_t`, which assumes fewer than four billion rows. The fallback path must keep the stable order.

Tests should check that `RemoveItems` with scattered rows, duplicates and foreign items leaves the expected rows, and that `RowOf` agrees with the new positions. `ApplyOrder` should reject a wrong size, a duplicate and an unknown item, leaving the rows as they were. `SortThumbItems` should match the comparator sort, including ties and the fallback. A label editor whose row a sort moves out of sight should still hold its text afterwards.